The datagram gate passes some lawful header forms through to the SIP library in a shape its parser cannot read. A tab after a header's colon, white space before the colon, or a header folded onto a continuation line can make the library lose that header, and it only logs a parser error. A Content-Length folded after its colon is refused outright, although it is lawful. What reaches the library from a passing datagram should read, header for header, exactly as the same call written plainly. The body must stay intact and no message may grow. A length folded between its digits must still be refused.

Today `SipDatagramGate::whole` fixes only part of this. It turns a tab-folded continuation into a space-folded one, so "Subject: a\r\n\tb" goes out as "Subject: a\r\n b". It rewrites "l:\t85" as "l: 85". It leaves "Content-Length: 85\t" with its trailing tab, and it hands a space-folded header such as "Subject: a\r\n Content-Length: 9" through still folded. The existing table test pins exactly that behaviour, and it expects `V::Refuse` for "Content-Length:\r\n 85". So a length folded after the colon is treated as malformed even though the fold is lawful. The gate's own framing just does not accept it.

My fix is to have the gate hand the library every header on one line: the name, a colon, one space, then the value. Each fold and each run of white space around the colon becomes a single space, and trailing white space is dropped. Escaping tabs one case at a time would keep missing forms, such as white space before the colon or a fold inside the value. Normalising each header line to the plain form is a single rule, and it only ever replaces runs of white space with one space or less. So the handed message is never longer than the datagram, which the new test asserts with `EXPECT_LE`. Forms the parser already reads are left untouched: "l:85", compact `l`, mixed case and leading zeros still pass byte for byte.

The length needs care. Once folds become spaces, "Content-Length:\r\n 85" and its tab-folded twin are simply the length 85, so they should pass as "Content-Length: 85". A fold between digits, "Content-Length: 8\r\n 5", would read as "8 5". That is not a number, so it must stay `V::Refuse`, and I'm renaming that table case to say so. "+85" and two lengths stay refused as before. The folded `Subject` case now expects "Subject: a Content-Length: 9", which makes plain that the folded text belongs to Subject and that the real length is the `l:` line.

The table assertions only compare bytes. What I actually care about is how belle-sip reads the result, so I'm adding a test that calls the library's parser directly. A helper parses a message with `belle_sip_message_parse_raw`, looks up each header name, and marshals every header back to text. The plain call is a realistic header set: two Vias, Record-Route, a quoted From, Contact with parameters, Allow, Supported, Session-Expires, P-Asserted-Identity, Subject, User-Agent and Content-Length 85. Parsed plainly, it gives the expected list, and I assert one entry per plain header line.

The test then rewrites every header in several forms: a tab after the colon, tab and spaces on both sides of the colon, no space, folded after the colon with a space or a tab, folded inside the value, and folded twice with white space at the ends. For each form it checks five things. `judge` passes it. `whole` passes it, and its message is no longer than the datagram. The library reads the same header list as for the plain call. The SDP body arrives intact at the end. A final check hands the tab-after-colon form to the parser raw and expects a different list. That shows the test would catch the loss and is not comparing something that always matches.

The test needs the belle-sip header and `QStringList`, so the test target must link belle-sip, which still needs a look. The description in the library-reading harness should also state this guarantee: every header the library reads of the handed message reads as the plain form. When the header block is one the parser cannot read at all, the library gets nothing.